This header still includes a standard header that none of its declarations use, and it has a stray doubled blank line between two declarations. Tidy it so it includes only what it needs and reads evenly. Nothing it declares should change, and it must still compile on its own.

The header includes <array> next to <cstddef>, <cstdint> and <functional>. From what I can read, none of the declarations, such as normalWaveLayout, unrolledWaveLayout and loopTextLine, need std::array. They take a SampleBuffer and int32_t values and return a WaveLayout or a std::string. I still need to check that no std::array appears elsewhere in the header, including inside WaveLayout. There is also an extra blank line after the unrolledWaveLayout declaration, which gives two empty lines before the loop-line comment. Every other gap between declarations is one line.

The danger in dropping the include is that another file may be getting <array> through this header without including it itself. So I will search the files that include this header for std::array and add the include to any that need it. A build of the whole project covers this. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they do now.